Receipts can only be checked and posted through the receipts screen. The amount limit, the refund-only-a-credit rule, the reference and paid-to checks and the late-fee charge all depend on the screen's form. A bank statement import now needs to turn statement lines into receipts. It must apply exactly the same rules as a receipt typed by hand, so imported payments are refused, or charged a late fee, the same way. Nothing is written when a receipt is refused.

Right now `ReceiptsScreen::checkInputs` does everything in one place. It parses the typed amount (number, at most two decimals) and checks it against `kLargestAmount`. It refuses a negative amount unless the balance is a credit, and then never more than that credit. It trims and checks the reference and paid-to texts against their widths and storability, and it quotes the late fee when `form_.lateFee.shown`. Every step reads `form_`, so no other code can reuse it. `refresh()` also decides on its own whether the fee is offered: the balance is above zero, the `LateFeeFlag` says yes, and `LateFeeEnabled == -1`.

I'll split this. Parsing the typed text stays in the screen as `checkAmountText`, because only the screen has typed text. The rules that apply to any receipt move to free functions that take a property, a balance and the details: `receiptEntries` returns either a refusal or the entries (the late fee first, then the receipt) and writes nothing. `lateFeeOffered` keeps the balance and enabled test, and the screen still checks the flag itself, since the flag is set by the screen. I'm not reusing `checkInputs` with a fake form, because that would tie the import to widget state. The screen's save path and the header's private declaration need to change to match, and the rest of the save path still needs checking.

Tests should cover these cases:
- an amount exactly at `kLargestAmount` is accepted and one just above is refused;
- a refund equal to the credit is accepted and a larger one is refused;
- a negative amount at zero balance is refused;
- over-long texts are refused;
- with `feeOffered`, two entries come back in fee-then-receipt order;
- without it, only the receipt comes back.